The tests that run the real `tarn` program each build their own copy of the same plumbing. Each writes its own byte-named files, starts the process, strips the display variables and gathers the exit status and output. The copies have drifted, for example in which variables they clear and whether they set LC_ALL. The byte-name gcc test also still skips itself when the .tarn codec drops non-UTF-8 bytes, and it duplicates an engine test whose program run belongs in the build-parity tests. The tests should share one way of running tarn headless, and the byte-name test should demand that the codec round-trips.

The byte-name test file has two tests today. The first, TheEngineCompilesAndLinksASourceNamedInBytes, builds a BuildJob with MakeBuildJob. It runs the job through a JobManager with StartProjectBuild, waits, flushes messages and checks the rows that RecordingSink collected. It then starts p.exe with QProcess to check the linked program's exit code. The second, TarnBuildCompilesASourceNamedInBytes, writes a .tarn holding "latin\xE9.c", decodes it, and runs TARN_EXECUTABLE with --rebuild. To do that it sets up a QProcessEnvironment by hand, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pointing XDG_CONFIG_HOME at the temp dir's config. Whenever the decoded source differs from the project's, it calls GTEST_SKIP with the message that the codec does not keep non-UTF-8 bytes yet.

The first test duplicates the second. `tarn --rebuild` runs the same engine that Rebuild All runs, so testing the engine in-process and then again through the program covers the same ground twice. The program run at the end belongs in a test that compares builds through tarn and through make, HonestBuild.HostileNamesBuildTheSameThroughTarnAndMake. I drop the engine test and say in the header comment where the link is exercised. That removes the need for BuildJob.h, ProjectJobs.h, JobManager.h, RecordingSink and QProcess in this file.

The skip is the other problem. It was a placeholder while the codec could not carry raw bytes. If the codec can now round-trip those bytes, the test should fail when it regresses rather than quietly skip, so it becomes ASSERT_EQ on the first source. I should confirm the codec really keeps them before making this hard.

The process plumbing is copied in at least four test files. This file, the stop tests, the headless-mode tests and the manual-page test each build an environment and run the program. Their copies differ: the headless-mode tests never set XDG_CONFIG_HOME, the man-page test sets LC_ALL=C but leaves QT_QPA_PLATFORM, and the stop test sends stdout to a file. I put one helper in a shared support header. tarntest::runTarn takes a temp dir and arguments, and probably uses the dir's config as XDG_CONFIG_HOME so the gcc on PATH is used. tarntest::runProgram takes a program, arguments, an environment, a working directory and an optional stdout file. tarntest::headlessEnvironment builds the stripped environment, and tarntest::Finished holds status, out and err. The status is -1 when the process did not exit normally, as the headless copy already does. Each caller keeps its own extra variables: the stop test still prepends its dir to PATH and sets TARN_TEST_OUT, and the sh-wrapped call in the headless-mode test passes its own working directory.

Byte-name file writing also moves into a shared header as testsupport::writeBytes, along with readFile and writeFile. The find-in-files copy also created parent directories, and I keep that in the shared version so that caller still works. This file's fopen version did not create directories. The shared writeFile no longer sets the exec bit, so the stop test sets the permissions itself with QFile::setPermissions.

The byte-name test should still pin that the exit status is 0 and that stdout holds the exact compile block. That block is the "compiling" line with the raw path, gcc's bytes from PathToBytes followed by " -c " and the path, and the "No warnings or errors recieved from gcc" row. The misspelling is the program's real output, so it stays. The test must also require that the codec keeps the Latin-1 name unchanged.